The site library code sits in the global namespace today. Its functions, such as OpenSiteNumber, ListSites, NewSiteNumber, WriteSiteRecord and DeleteSite, sit beside the site-level types they use, like Folders, StoreFile and Result, and all of them share one flat space. That makes it hard to tell which layer a name belongs to, and it invites name clashes as the project grows. The library code should live in its own namespace. It should refer to the site-layer types by their qualified names. Callers should reach library functions explicitly. No behaviour should change.

Right now this file defines the library bookkeeping as free functions in the global namespace. OpenSiteNumber reads the "Open" entry of the library file. HasOpenSiteContent checks the settings store for a UnixName or pages and checks whether the working folder is there. EnsureOpenSiteNumber makes a record for an unrecorded open site. NewSiteNumber hands out the next number whose folder does not exist. SetOpenSiteNumber, WriteSiteRecord, OpenSiteLastChanged, ListSites and NoSuchSiteMessage round it out. An anonymous namespace holds helpers such as pagesOf and summaryOf. All of these name Folders, StoreFile, Result and StoredTemplateFolder without qualification, because those types are global too.

The site layer's types are moving into a site namespace, so every unqualified use of them here stops resolving. I want the library layer to get its own namespace as well. That way the boundary between "a site's store and folders" and "the library of many sites" shows in the names. I'll wrap the whole file in namespace library, keeping the anonymous namespace nested inside it. Then I'll spell out site::Folders, site::StoreFile, site::Result and site::StoredTemplateFolder wherever they appear: return types, parameters, locals like done and saved, and the Result::success() calls.

One option the code suggests is a using-directive or a few using-declarations for the site names at the top of the file. That would keep the bodies untouched. But it hides which layer a type comes from, and the point is to make that visible. It would also defeat the separation the site namespace is meant to give. Explicit qualification is noisier but honest, and the other library files that go with this change take the same approach.

Names that belong to the library layer itself stay unqualified inside the namespace: LibraryLayout, ReadInfo, ReadInfoNumber, UpdateInfo, WriteInfo, NewestFileTime, SiteSummary. That only works if their declarations also move into namespace library. I need to check that each of them and the header declaring these public functions are wrapped the same way. If not, the definitions here would become new functions in library and the old global declarations would go unresolved at link time. The internal calls from EnsureOpenSiteNumber to NewSiteNumber, WriteSiteRecord and SetOpenSiteNumber resolve within library, so they need no change.

Callers outside the namespace need updating. The UI actions code already needs library::OpenSiteNumber, library::ReadInfo, library::LibraryLayout and library::DeleteSite. Previously it called ::DeleteSite with global qualification, which would now miss. Anything else that calls ListSites, EnsureOpenSiteNumber or NoSuchSiteMessage probably needs the same treatment. I'll let the compiler find those sites rather than guess. The store-moving and backup files get the same wrapping and site:: qualification, so they stay consistent.

Behaviour must be identical, so tests should show nothing moved. An empty library yields OpenSiteNumber of zero. NewSiteNumber skips numbers whose folder exists and writes NextNumber as the chosen number plus one. EnsureOpenSiteNumber falls back to the name "My Site" when UnixName is empty. NoSuchSiteMessage still produces "There is no site %1." with the number. Existing tests will mostly need only the namespace added to their calls. Beyond that, a clean build and link with no leftover global declarations is the main check.